Timetable replies are drawn cell by cell without being checked against the school's week. A reply that holds too many or too few items still partly fills the grid, so lessons from the last timetable can stay on screen, or half-formed ones appear, and the user may then act on them. A reply that does not fit the week should leave that grid empty instead.

Today each timetable word (ClassTimetable, ClassGrid, TeacherTimetable, TeacherGrid) goes straight to FillBlockGrid with net::payloadItems(payload). FillBlockGrid fills as many slots as the items reach, three items per slot. A short payload leaves old text or a partial last block in place. On the class grid the risk is worse: SwapArmed may still point at a lesson the user can no longer see. Instead I will parse with net::parseTimetable against PeriodCount and DayCount. If that fails, the grid gets drawn with a full week of empty cells, which clears it, rather than returning early and leaving the stale content. FillBlockGrid then takes QList<net::TimetableCell>, which is why the header needs Payloads.h. I will also move the grid setup out of onShape so it can be reused.

For the class timetable, a failed parse must disarm the swap. Tests should pin down four things. A reply with the right count draws all three rows of every block. A wrong count blanks every slot. After a bad class timetable SwapArmed is false. A valid reply still clears the ratings colours.